When F1 opens the manual, or the About box's homepage button opens the web page, the opener (xdg-open or the configured browser) can start fine and then fail, for example xdg-open exiting with status 3 because no browser takes the file. Today nothing is said and the user is left waiting. The failure should be reported over the main window: "Help error:", naming the opener and giving the manual's path to open by hand, or "Go to homepage error:" for the homepage. Nothing should be shown while the program is still running.

Right now help and the homepage button start the opener and only learn whether it launched. A missing or unstartable opener already gets an error box, but a start that succeeds and later ends badly goes unnoticed. xdg-open reports "nothing could open this" only through its exit status, after a moment, so no check at start time can catch it. Waiting for the process to finish would freeze the window while a real browser opens. So the start has to be watched: the platform takes an owner window and a failure callback, and reports a non-zero exit or a kill by a signal later, from the event loop.

In the scripted platform I expect each recorded program start to carry its owner and that callback, so a test can fire it by hand. The Qt side probably needs a process object that stays alive after the call and stays quiet if its window, or the platform itself, is gone before the program ends. A program that cannot start at all should still fail at once and never call the callback. The owner matters for the homepage case. The About dialog has probably closed by the time the failure arrives, so the box should sit over the main window, not the dialog.

The test should run both paths, F1 and About then homepage then cancel, and check four things: exactly one program start, its owner is the main window, no message box while it runs, and a failure callback is present. Firing that callback must give exactly one error box with the expected caption and text, and for F1 the text includes the manual path.